A progressive JPEG can hold any number of scans. A file that repeats its scans thousands of times makes decoding take as long as the scan count dictates, and the program has no cap on this. Decoding should stop honouring scans after the five-hundredth. From there the data should count as ending, as if the file were cut right after the 501st scan's header. The picture decoded up to that point should come out without an exception, so a hostile or broken file costs bounded time and still shows what it holds.

Decoding a progressive JPEG probably walks every scan the file declares, with nothing counting them. Each scan costs roughly a pass over the whole coefficient buffer, so a small file that repeats one scan over and over can keep the decoder busy far out of proportion to its size. I want a ceiling of 500 scans. The choice I face is what happens at the ceiling. Throwing would throw away a picture that is already mostly decoded. Treating the rest as missing data matches how a file cut short is already handled, and it keeps the user's view. So the behaviour should be exactly that of a truncated file: the 501st scan's header is read, and nothing after it is. The decoder-side hook is probably a per-scan progress callback that ends input once the count passes 500, but I still need to check how the input manager's end-of-data path behaves when I force it mid-file.

The test should pin the equivalence, not just "it doesn't hang". I build inputs from testimgp.jpg. I find every 0xFF 0xDA marker, drop the EOI, append copies of the last scan until there are the requested number, and re-add EOI. For the reference file I also cut the final scan down to its marker plus the length its header declares. Decoding 5000 scans must not throw, must give 227 by 149, and must match the cut 501-scan reference row by row over 227 times 3 bytes.

One edge case would make the test hollow. If repeating the last scan changed no pixels, the comparison would pass even with no limit at all. So I also decode a 20-scan file and require that at least one row differs from the 501-scan result. That shows the repeats really act, and that the limit is what makes the two agree.

The limit sits between 500 and 501. I am only asserting the 5000 case equal to the 501-cut reference, which fixes where the cut falls. The test file needs cstring for memcmp. The helper reads the header length from the two bytes after the marker, so the cut lands precisely after the header.